How the signature operation decides to read a file lives inside one function, `sourceImage`. It checks for QuickTime VR, then movies, spherical video frames, photo spheres, frame-packed stereo images, QuickDraw pictures, and finally ordinary pictures. The project keeps its routing decisions elsewhere, and other operations (print, analyze, export) follow a shared routing order. Signature's order is buried here and can drift from the others. I want signature to follow the same routing as everything else, with each way of reading a file exposed separately. What each route yields must stay exactly as it is today.

Today `sourceImage` is the only public entry point for producing a signature's picture from a file. It branches in a fixed order. A ".mov" that `QTVR::sniff` accepts gets its poster or nothing. Anything `MovieDecoder::handles` accepts gets a poster frame with its blank flag. With a projection, it tries the video-sphere poster and falls through if that fails. If `Sphere::read` finds a photo sphere, it renders the reduced poster or gives nothing. With a packing, `ImageDecoder::decode` gives the named eye. Everything else goes to `pictureImage`, which also hides a `PICTDecoder::handles` branch for QuickDraw files. The helpers `videoSpherePoster`, `spherePoster` and `pictureImage` all sit in an anonymous namespace.

The trouble is that this order is private to this file. The router's `Walk` already knows roads such as quickTimeVR, movie, videoSphereFrame, photoSphere, framePacked, quickDraw and picture. The decision of which road applies belongs there, so signature cannot quietly diverge from export or analyze. What this file should keep is only the reading done on each road.

So I split the branches into separately callable readers. `quickTimeVRPoster` returns a Source with blank false. `moviePoster` keeps the decoder's blank flag. `framePackedImage` decodes one eye. `quickDrawImage` does the PICT decode with `Enlarge::never`. `videoSpherePoster`, `spherePoster` and `pictureImage` move out of the anonymous namespace and are declared in the header. `pictureImage` loses its PICT check, because the router now chooses the quickDraw road before picture. `thumbnail` and `reducedPoster` stay private. I move `reducedPoster` up so it is defined before the now-public functions that use it, and the anonymous namespace closes right after it. The `ContentType` include goes away, since the extension test for ".mov" now belongs to routing. The header needs `Decoding/Sphere.hpp` for `Sphere::Found`.

I could have kept `sourceImage` and had it ask the router internally. I prefer putting the walk in the batch operations code, as `signatureSource`. That keeps the decoding readers free of routing, and the caller can express the fall-through rules directly. A video-sphere poster that fails breaks to the next road. A photo sphere that `Sphere::read` does not find also breaks. Once a file is found to be a photo sphere, though, it is signed by its poster or not at all. QuickTime VR likewise never falls through to the movie road. The roads signature does not use (developedSource, vectorPage, wholeFile, systemFallback) just continue, and running out of roads gives nothing.

Edge cases. The video-sphere road dereferences `*projection`, and the framePacked road dereferences `*packing`. That is only sound if `Walk` offers those roads only when the flags passed in (`projection.has_value()`, `packing.has_value()`) are true, and I need to confirm that in the router. A movie that `MovieDecoder` handles must still never reach the sphere roads. A ".mov" that QTVR sniffs must reach quickTimeVR before movie. Whether the router keeps the ".mov" extension test alongside the sniff still needs a look.

Callers of `sourceImage` elsewhere must switch to `signatureSource`. Tests should cover several cases:
- A QTVR movie whose poster fails yields nothing rather than a movie frame.
- An ordinary movie keeps its blank flag.
- A projection whose poster fails falls through to later roads.
- A detected photo sphere whose render fails yields nothing.
- A packed stereo image gives the named eye.
- A PICT file is still decoded through the QuickDraw reader rather than the general picture source.